The simulator always powers on with channels 1 and 2 holding acoustic curves and channels 3 to 6 empty. That means a client's handling of a chart that mixes acoustic and electric curves can't be exercised without first driving several measurements. I want a command-line way to power on with channels 1–3 acoustic and 4–6 electric, in Electric mode. CHARTDETAILS should then report the dB SPL levels on the second axis.

At power-on the Model constructor records only channels 1 and 2, with mode 1, over the default fmin..fmax. The header comment on the model says the same: channels 3 to 6 start empty, and MEAS answers an empty line for them. To see mixed units, a client would have to switch modes and send MEASURE per channel, waiting out busy time each round. A boolean in Options, set by a valueless --mixed-units switch, is simpler and keeps the default start-up untouched.

With the flag set, the constructor switches the mode to 3 (Electric). It records channel 3 acoustically and channels 4 to 6 electrically, over the same default range. Channels 1 and 2 keep their acoustic curves from the existing loop. The parser should accept the switch only without an inline value, so "--mixed-units=x" is not silently taken.

The Options field needs a comment and the model comment needs updating: with mixedUnits, all six channels hold a curve. The help text should describe the new option.

A test should check several things under the flag. All six MEAS answers are non-empty. Channels 1–3 are acoustic and 4–6 are electric. The mode reads back as Electric. CHARTDETAILS puts dB SPL on the second axis. Without the flag, channels 3–6 stay empty.